The window activity filter, which counts paints and tab-bar paints for the top-level window, fails to recognise some windows or tab controls. Those events are silently skipped, so the counters come out wrong. It should recognise any wxWindow and any wxAuiTabCtrl reliably, whatever wxRTTI information is available.

FilterEvent looks only at size and paint events. It casts the event object to wxWindow, skips the event unless that window's top-level parent is m_top, then updates m_last, m_paints and m_firstPaint. It bumps m_tabBarPaints when the window is a wxAuiTabCtrl. Both casts go through wxDynamicCast, which depends on wxWidgets' own class-info macros. If a class lacks proper wxRTTI declarations, or its class info does not match the build, the cast returns null. A real window then gets dropped, or a tab-bar paint goes uncounted.

I'll switch both checks to standard C++ dynamic_cast, which uses compiler RTTI and works for any polymorphic type no matter what macros it declares. The null check on window and the top-level-parent comparison keep their current behaviour. Other places in the project that use wxDynamicCast may need the same look. A test should paint an AUI notebook under m_top and check that m_tabBarPaints rises, and that events from windows under another top-level are still skipped.